When the proxy relays a host's stream to a browser, every piece of data that has already arrived is first copied into a scratch buffer and then written out, one piece per write. The aim is to hand the arrived bytes to the socket directly, many pieces in one write. That cuts copies and syscalls on the hot download path.

Right now RecvStream only offers read_some, read_buffered, buffered() and stop(). read_buffered copies into the caller's span. So copy_host_to_browser drains the stream through a buffer, copying each piece and doing one send per piece. I want two calls that go on the stream in this file. One returns spans into the stream's own buffers so a gathering sendmsg can use them in place. The other consumes the first n bytes afterwards, since a non-blocking socket can take fewer bytes than offered. Both just forward to the connection core. Like read_buffered, they only make sense on the strand. So each one checks impl_ and strand.running_in_this_thread(). Off the strand, or with no impl, the peek returns 0 and the take does nothing, instead of touching state from another thread.

The core also needs matching peek_buffered and take_buffered, built on a shared take_chunks helper. Consuming has to return credit to the peer the same way reading does. The spans only stay valid until the next call, so the caller must peek again after any wait. A test should pin several things. A peek from off the strand gives 0. A multi-window transfer consumed in odd partial amounts arrives whole and in order. The total of the peeked spans never exceeds buffered(). The end of the stream is still seen.